The updater's install code and the agent's small-file writer each carry their own private copy of the same "fsync a directory so a rename survives power loss" routine. There should be one shared helper that both use, so the durability step cannot drift between the two places.

In install_package, after work.write_out() and the exchange of the staged folder with app_folder, the code calls a file-local write_out_folder(holding). That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, fsyncs, and closes. write_owner_only in the agent's small-file writer has its own sync_folder in an anonymous namespace with the same open, fsync and close sequence. The only difference is that one casts the fsync result to void and calls the ::-qualified names. Two copies of a crash-durability step invite one of them being fixed later while the other is forgotten.

I'll move the helper into base/sync_folder.h as sync_folder. Both callers include that header and drop their local copies. Because the function name no longer states the purpose, I'll put a comment at each call site saying why it is there. The behaviour stays best-effort: a folder that can't be opened is skipped, and an fsync failure is not reported, so neither caller's Result changes. I should check whether any other file still keeps a private version that could use the shared one. Power loss isn't practical to simulate, so a test can at most show that sync_folder on an existing directory, and on a missing path, returns without error.